The tar-building helper used by our tests and by the fuzz seed generator makes callers assemble every header entry by hand. Both the seed generator and the archive test cases end up carrying their own copy of the same small function that builds an entry from a name, data and type. The writer's own file and directory methods repeat that pattern too. These copies can drift apart, and every new consumer has to write the function again. Any code that builds archives should be able to get such an entry straight from the writer header.

Right now the seed generator keeps a private `entry` in an anonymous namespace, and the archive test file has a second, identical `entry` at file scope. Each takes a name, data and a type that defaults to '0', fills those fields of a `tarw::Entry`, and leaves the rest at their defaults. Inside the writer header, `Writer::dir` and `Writer::file` build their entries field by field as well. So the same construction appears in four places. That is the duplication I want gone.

The natural home is the writer header, as an inline free function `tarw::entry` with the same signature and the same '0' default. That way existing call sites only need the namespace qualifier. I am keeping it a free function rather than a constructor on `Entry`, so that `Entry` stays a plain aggregate and callers can still start from a default one. It also means callers that adjust `linkname`, `prefix`, `gnuMagic`, `signedSum` or `sizeField` afterwards keep working unchanged. `dir` becomes `add(entry(name, "", '5'))` and `file` becomes `add(entry(name, data))`. `dir` now passes an explicitly empty data string, which matches the default it had before.

Both local copies have to be deleted, not just left unused. The test file defines its copy at file scope, so I qualify every call as `tarw::entry` to keep each call pointing at exactly one function. There is no behaviour to change, so the existing archive test cases are the check. Symbolic links, extended headers, signed checksums, a bad first-header checksum, size overflow and the rest should produce the same bytes and the same outcomes. The seed generator should also write the same corpus files as before. Other users of the header may have their own `entry` helpers, and that is worth a look.